The start command's header pulls in the full mesh supervisor header, and with it every role's headers. Each file that includes it recompiles whenever any role changes. I want this header to depend only on what run_start needs, so that builds stay lighter and dependencies stay honest.

Right now this header includes app/supervisor.hpp only so that the declarations around run_start can mention MeshSupervisor and ReloadOutcome. Because that header brings in every role's headers, anything that includes the start header carries the whole role tree with it. Those types only appear by reference or as return types of declarations, so forward declarations of `struct MeshSupervisor;` and `struct ReloadOutcome;` are enough. I'll add a short comment explaining why the full header is left out. The return types are probably coroutines, so I'll include boost/asio/awaitable.hpp directly instead of getting it through supervisor.hpp.

The cost is that files which used supervisor types and relied on this header to provide them stop compiling. That includes the two test files and the start implementation, which need to include app/supervisor.hpp themselves. I still need to check that the forward declarations use the same struct/class keyword as the real definitions, or some compilers will warn. Another test file now adds <cmath>, probably because it also lost a transitive include. The build itself is the check: every file that includes this header has to compile with only the includes it states.